Without the receive gain control and with the spectrum gain control on, only broadcast FM at 192000 works the display's gain steps out alongside its de-emphasis. AM and FM also run a long chain of dependent steps, the demodulator's high-pass, but they still step the gain smoother on its own, so that time goes unused. I want AM and FM to overlap the gain steps with their high-pass as well. The display gains and samples must stay exactly the same as converting the channels one by one, for I/Q in either order.

Today `ReceiveChain::process` takes the overlap path only when the spectrum gain control is on, the receive gain control is off, `fes < fee`, and the mode is `Mode::BroadcastFm192`. Inside `processHalfBlock`, the `PendingStepper` is built after `resample`, so it can only ride along with the de-emphasis. The high-pass sits inside `Demodulators::demodulateAm` and `demodulateFm`. It is a loop over `mixedRe_` that keeps its state in registers and clamps each output into `i`. That is the same kind of serial chain the stepper already hides behind for broadcast FM.

My plan is to split each demodulator. `amEnvelope` and `fmDeviation` keep the work up to `mixedRe_`. The high-pass moves into overloads of `demodulateAm` and `demodulateFm` that take the stepper and interleave its steps with the filter. The plain overloads stay for when the stepper is inactive. The `PendingStepper` has to be built before demodulation so AM and FM can use it, and broadcast FM still uses it later. The `overlap` condition widens to `usesIntermediateFrequency(mode) || mode == Mode::BroadcastFm192`. I'll keep the stepper and the `fes < fee` test, rather than always interleaving, because alongside the decimator's short sums the stepping only slows them down. `clampSample` moves wherever the new high-pass code ends up. That is probably a shared header, and it needs a look.

The existing test compares `process` against two separate `convertHalfBlock` calls, checking the input gain and the display samples at every half. I'm turning it into a table of cases. Broadcast FM at 192000 keeps both swap settings. AM at 48000 and FM at 44100 run with swapping off and on respectively, so each new path is covered at a sample rate of its own. AM and FM need `setupIfFilters()` before running. The input gain's failure message now includes `modeNumber` so a gain mismatch shows which mode broke.